The settings-window test finds the "设置" window with its own copy of the loop that walks the program's VantoipWindow windows. The shared test helper can only return the main window of a process. Tests should be able to look up a specific window of the program by its title, without each one repeating that search.

Today `WindowOfProcess` walks every top-level window of class VantoipWindow with FindWindowExW. It returns the first one whose owning process id matches. That works for the main window, whose title changes while the list loads, so the helper cannot match on title. Once the program also opens a settings window, "first window of the process" is ambiguous. That is why the settings test rolls its own copy of the loop, comparing `test::WindowTextGbk(w)` against "设置" as well.

I'll give `WindowOfProcess` an optional title that defaults to empty. An empty title keeps the old behaviour, so existing callers don't need to change. A non-empty title also requires an exact GBK text match. I'll keep the IsWindowVisible check out of the helper. The settings test can apply it to the result. One difference: that test's loop only accepted a window that was both titled and visible. With the helper, a hidden "设置" window found first means the test gets no match on that attempt, and it retries. A test should still pin down that the helper finds the settings window once it is open.